The care-of kind (様方 or 気付) is handled as free text. Whatever a CSV or the database holds goes straight through, and the code compares it against constants in several places. It should instead be one of two known kinds, or not stated. Blank text should mean not stated, and any unknown text should be read as 様方, which is how it already prints. Export and import in this file need to keep working with the same text columns.

The addressing type is about to hold its care-of kind as an optional enum instead of a QString. This file turns an Addressing into export columns and back, so it can no longer just place a.careOfKind into the string list or take c[2] as it is. On the way out, addressingColumns has to write the kind's name, 様方 or 気付, through careOfKindName, and write an empty string when no kind is set. That keeps the third column reading exactly as it did when careOfHome or careOfCompany was written there. On the way in, addressingFromColumns has to parse c[2] with careOfKindNamed, the same parser the database loader uses, so import and load treat text the same way.

One edge case is a blank column. It gives no kind, and it must not become Home. Any other text, such as something another program wrote, becomes Home and is exported as 様方 the next time. A test should round-trip both kinds and blank through columns and back. It should also check that an unknown kind text comes back as Home.